After a month of cards is copied to the target folder, nothing shows that the disk really holds what was written. A read straight after writing may come from memory rather than the disk. Saves that were cut off also leave temporary files behind. The copy should be checkable against what is actually stored, and those leftovers should be removable.

Today copyMonth hands the batch to replaceFiles and reports a count, and LocalFileSystem has no way to make a later read bypass what the system keeps in memory. Comparing a target right after writing it would mostly compare memory with itself. I am giving the interface a best-effort way to forget a file's cached pages. On the local side I open the resolved path and call posix_fadvise with POSIX_FADV_DONTNEED. That only drops clean pages, so it relies on the file having been synced by the save, which probably holds for replaceFiles but needs a look. I prefer this to O_DIRECT reads, which bring alignment rules and would bypass the normal read path. I open with O_NONBLOCK and O_NOCTTY so an odd path cannot block or grab a terminal, and with O_CLOEXEC. If the open fails I simply return, and the check then reads whatever the system gives.

Both new methods get harmless defaults in the base class, so other file systems keep working without changes. The local clearing of leftovers just resolves the folder and passes it to removeStaleTemps, whose behaviour and location I still need to confirm. I also need to check that fcntl.h and unistd.h are included. Tests should pin down three things. Forgetting a missing file does nothing. File contents read back unchanged afterwards. Clearing removes temp-named files in the folder and its direct sub-folders, leaves other files alone, and returns the right count.